The string table test file puts each function's and test's opening brace on its own line. Other files in the project put the brace at the end of the signature line. The file should follow that style so the codebase reads consistently and automatic formatting leaves it alone. How the tests behave must not change at all.

Four definitions in this test file open their brace on a separate line: the helpers language, placeholders and hasAccelerator, and the TEST that checks every interface text exists in every language with the same placeholders. The same layout shows up in the string table parser, the localisation lookup, the registry helpers and the parser's own test, and all of those are being moved to the end-of-line brace style. So this file is only catching up with a project-wide formatting pass. It is not fixing a behaviour problem.

I only join each opening brace onto its signature line. Bodies, the regular expressions in placeholders and hasAccelerator, the comment about accelerators, and the ASSERT_TRUE checks on ids 1300 and 1619 all stay exactly as they are. Tests inside the TEST macro need the same treatment as ordinary functions. Since no logic changes, no new test is needed. The existing suite should build and pass unchanged. The formatter configuration probably needs a look to make sure it produces this layout from now on.